The dialog layout tests repeat every caption, button label, static text and tab-order id by hand, even though the same facts already live in the dialog templates that build these dialogs. The About menu entry's text is also copied in as a literal. When a template changes, the tests and the templates can silently drift apart, and each fix means editing two places. The tests should check the configuration dialog and the About box against the templates themselves, with the same strictness as today. The menu text should come from the same shared source on every platform.

Right now `ConfigurationDialogControls` checks the window title, each control's Qt class and text, the default flag on IDOK and IDCANCEL, the ordered static texts, and a literal tab order of ids from "1" through "1014". `AboutBoxFromTheMenuEntry` does the same for the About box with its own literals: the title "About Lorvane", OK, the statics `{"", "Lorvane Version 1.0"}`, and "&About Lorvane..." for the menu action. All of this repeats what `FindDialogTemplate` already returns for `IDD_CONFIG_DIALOG` and `IDD_ABOUT_DIALOG`. The tests should read from that source.

I plan one helper that takes the open modal and a dialog id and walks the template's controls. Controls with `IDC_STATIC` are collected in template order and compared with `StaticTexts`. That keeps the ordered comparison the tests rely on, including the empty text of the About icon. Every other control goes through the existing `ExpectControl`, with the Qt class worked out from its `ControlKind`. The mapping is small: both push-button kinds become QPushButton, ListBox QListWidget, Edit QLineEdit, RadioButton QRadioButton, TimePicker QTimeEdit, DropDownList QComboBox, GroupBox QGroupBox, and Static and Icon fall through to QLabel. That covers the labels such as `IDC_TIME_LABEL` that carry real ids. The switch has no default, so the compiler can flag a new kind. The helper also compares the caption with `windowTitle()`.

For the default button, I check every push button instead of only IDOK and IDCANCEL. `isDefault()` must be true exactly when the kind is `DefaultPushButton`, which is stricter than today. The tab order is built from the template: the controls whose styles include `kTabStop` but not `kDisabled`, as decimal id strings in template order. It starts from the first such control, matching the string form `TabOrder` already returns. I assert the list is non-empty before calling `std::stoi` on its front. A template without a tab stop would then fail clearly instead of calling `front()` on an empty vector. The About box probably has its OK button as a tab stop, so it gets a tab-order check it lacked before. If that fails, the template and the Qt build disagree, which is exactly what the test is for.

I am not folding everything into the template check. The day combo's seven entries, its "Friday" default, the radio-group behaviour and the About pixmap check stay as explicit assertions. The templates do not describe them.

The menu text needs `LoadResourceString` to give the same answer on every build. Today it has platform-specific definitions. On Windows it reads the string through `LoadStringA`; on POSIX it returns the literal for `IDS_ABOUT_MENU`. I will move a single definition next to the templates, returning "&About Lorvane..." for `IDS_ABOUT_MENU` and empty for anything else, and drop both platform copies. The header comment is reworded to stop calling it a resource. The test then compares the action text with `LoadResourceString(IDS_ABOUT_MENU)` and includes the template header. Whether the Windows resource script still needs the string table entry for other users is something to check.

What the tests should pin down: the Qt widgets match the templates control by control, including the order of unnamed statics, which push button is the default, and a tab chain drawn from template styles. If a template gains, loses or reorders a control, the Qt side must follow or the test fails, with no literals left to keep in step.